The Cutter's wave editor and its marker strip each define their own copies of the colours for the locator, the help locator, markers A and B and, in the editor, the grid. The same values are written out twice in separate anonymous namespaces, so changing a colour means finding and editing every copy, and they can drift apart. The Cutter's line colours should live in one place next to the arranger's widget colours. Then both widgets draw with the same definitions and the look is tuned in one spot.

Right now TWaveEditorWidget has file-local constants kLocatorColor, kHelpLocatorColor, kMarkerABColor and kGridColor. PaintLines uses them: the grid is a dotted pen when the grid lines are at least 4 pixels apart, and the line lambda draws marker A and B, the help locator and the locator in that order. TCutterMarkerStrip repeats the same locator, help locator and marker A/B values, and it also has its own background and text colours. Nothing ties the two sets together, so an edit to one file leaves the other showing the old colour.

I'll move the four Cutter line colours into the shared palette header. That header already holds the arranger widgets' colours, so its comment has to be widened to cover the Cutter too. Both widgets then include app/Palette.h and use the palette names. I'm not reusing the arranger's locator and marker colours, because those come from TVxArranger, the model, and not from the palette. Tying the Cutter to the arranger model would be the wrong dependency. Separate Cutter entries with the same RGB values keep things as they are. In the marker strip, the background and text can move to the palette's existing marker strip and panel text entries. Whether those hold the same RGB values as the strip's old local constants still needs a check.

Nothing about behaviour should change. The values stay the same, and the draw order and conditions in PaintLines are untouched. A test should confirm that the editor and the strip draw each line in the same colour as before, and that the palette values match the old literals.